Opening a measurement file that holds no samples in the viewer needs to work cleanly. There should be no error prompts and no points drawn, the report should stay available, and the title should be empty. Switching the charted parameter must not fail or draw anything either. Empty measurements are legitimate files and should not break the viewer.

A saved set with zero samples is a real case, and the viewer probably assumes at least one row somewhere. The title, start date and first or last OD are likely taken from the first or last row. The flat-curve check and the chart bounds likely need a first value. Any of these can index past the end or raise a message. The command-line info tool gets the same treatment, printing empty values for title, start date, start time, duration and OD. The empty-cell work in the Paradox reader points the same way: a missing value must stay missing rather than turn into 0.

So I guard the empty case where the data is read, rather than refusing such files. The report buttons stay enabled because a report of nothing is still a valid report. The test opens an empty set and asserts that prompts.messages is empty. It checks that shownPointCount is 0, that SpeedButton27 and CreateReport are enabled, and that the opened title is empty. It then clicks RadioButton8 to redraw with another parameter and checks that the count is still 0.